Small-gate team sizes are about to be capped by how many processors are free on the machine. Once that happens, the SmallKernels test that checks small_gate_thread_count against the team-size rule will pass or fail depending on machine load. The test should check only the rule's own team sizes, so that it gives the same answer on a busy host as on an idle one.

The SmallGatesStayOnOneThread test expects small_gate_thread_count(floor, floor / 2) to equal omp_thread_count(floor / 2). Under a lowered floor, it expects small_gate_thread_count(2048, 1024) to equal omp_thread_count(1024). omp_thread_count does not change with load. If small_gate_thread_count is also limited by free_processors(), which measures the machine's busy time, the two can differ whenever the host is loaded, and the test becomes flaky. I only expect that cap, and it needs checking in the small-gate code.

The hook set_free_processor_override fixes this. Setting it to std::numeric_limits<std::size_t>::max() makes every processor count as free, which leaves teams at their rule sizes. I keep the previous setting it returns and restore it at the end, so other tests still see the measured estimate. I considered forcing omp_get_max_threads instead, but the override states the intent directly. The TeamFloor guard moves into its own block so that the floor goes back before the override is restored, which keeps the teardown in reverse order. This needs `<limits>`.